The tray tooltip always shows the next power run as a full date and time, such as "次回: 2026/12/07 22:00 シャットダウン", even when it falls today. A user glancing at the tray wants to see right away how soon the machine will shut down or restart. For a run today, show only the time plus the time left. Keep the full date for later days.

Right now nextRunText takes nextPowerRun and always joins "次回: ", text::wallMinuteText of the run's minute, and the action text from m_rows. To tell today apart I need the current wall minute. I'll take it from m_clock.now() through WallMinute::of, so the countdown counts minutes the same way the warnings do and doesn't use raw seconds. If run->minute.date() differs from today, I keep the old format exactly. Otherwise I show text::hourMinuteText of minuteOfDay and the action, then the minutes left, split into hours and minutes. A zero part is dropped, so an exact hour reads "あと1時間". A left value of zero or less, which is the run's own minute, reads "まもなく" rather than "あと0分".

The header comment on nextRunText needs both example formats. The tray test now expects "22:00 シャットダウン（あと1時間）". The sequence check can no longer compare the tray text against a fixed string built from the current minute. It should only require the promised text to contain the action.